Every sheet builds its list or tree pane with the same hand-written steps: create the pane, create the control inside it, set its owner, attach it, and hook event filters on the control and its viewport. CAqRange repeats this too. Building a pane should be one consistent step, so that no sheet can miss a piece.

Right now the CAqRange constructor creates a ListPane, builds a CTreeBox parented to it, calls setOwner(this) and setList, and then installs itself as an event filter on both the tree and its viewport. The same sequence is copied into CBookTree, CSubject, CAqTree, CRange1 and CComment. Any sheet that forgets the viewport filter or the owner behaves slightly differently. I am moving all of these sheets to ListPane::holding. It takes the parent, the control, the owner and an optional event-filter object, and does the wiring in one place.

For CAqRange I create the tree with no parent, because the pane takes it in. I pass this as both owner and filter, since CAqRange probably still handles events through its own eventFilter. Sheets whose filter only detected item changes pass nullptr and connect to rowChanged instead. A test should check three things for CAqRange: the tree sits inside the pane, its owner is the sheet, and the sheet still gets events from both the tree and its viewport.